The simulation only tracks a portfolio as fractions of a starting value of 1.0. Users who need to backtest from a real amount of money cannot do so today: share counts, cash and per-stock trading costs are not modelled, and neither is accrual of rates such as the cost of borrowing on short positions. We want a run to optionally start from a given capital and keep its book in money, as shares and cash. Without a capital, results must stay exactly as they are now. Callers also need each holding's value at the final close, as the portfolio's value counts it.

Today the Simulation starts every run from 1.0. Each position's value is scaled by price ratios through `revalue`, and sales go through `fraction_trade` and `fraction_order` with one `Costs` for every stock. Nothing knows about shares or cash. Bars dated before the first target row store 1.0 into the cumulative return. So a capital in money, and rates that accrue on short holdings, have no place to live. `RunOptions` is gaining an optional `capital` and `Rates`, and its costs become `StockCosts`. This source file has to carry those through: the constructor, price lookup for trades, sales, and reading short values.

The constructor seeds the cash with `options.capital.value_or(1.0)`. When a capital is given, it creates the `MoneyBook` with one slot per position column, the same width as `cr_`. I keep the book of fractions as the default path and do not convert everything to money. Runs without a capital then keep their arithmetic unchanged, and the money book is just an optional layer. `sale_of` reflects that split. In money it delegates to `MoneyBook::sale_of` with shares and price. Otherwise it uses the fraction trade as before, now with the per-stock costs from `options_.costs.of(sid)`.

A book kept in shares needs a price at every trade, including a rebalance, an exit or a delisting on a bar where the trade price is missing. `book_price` handles this. It takes the bar's trade price when there is one. Failing that, it takes the last known base if the column was revalued at this bar, which I detect by scanning `prices_seen_`. Failing that, it takes the column's next known price, matching how `restart_price_bases` follows a stock bought on a gap. If there is none of these, it returns NaN (`kNoPrice`). I split the logic into a const overload that takes the price and base directly, because the stretch walker probably needs it without touching `prices_seen_`. Edge cases: a column with no later price at all gives NaN, and callers must handle that. A held stock not revalued this bar must not borrow a stale base.

For borrow accrual, `short_value_at_close` sums only the negative holdings' values at close, in book order so the floating-point sums are reproducible. `closing_values` gives each column's closing value for callers. It returns zeros when no bar has been simulated, with `last_bar_` still negative. The bar loop has to set `last_bar_` and store `starting_value()` for early bars. The stretch walk has to carry shares and short values.

Tests should pin several things. A run without a capital must give results identical to before. A run with a capital must give cumulative returns that start at that capital. Selling on a bar with a missing price must trade at the fallback price. `closing_values` must be all zeros before any bar. The short-value sum must include only negative holdings.